Today a file's body can only be written as one contiguous run of blocks, split into maximum-length extents. All of its allocation descriptors must also fit inside its file entry, which caps file size at what one entry block can hold. The builder now needs to lay out bodies that are not contiguous, such as interleaved streams that share one run. It also needs files whose descriptors outgrow the entry. The encoder should accept an explicit list of extents for a file and should spill further descriptors into chained allocation extent blocks, as UDF permits. Directories should keep their current layout.

Right now EncodeFileEntry computes the descriptors itself. It starts at AEntry.DataBlock and emits one extent per MaxExtentLength bytes, with the last extent holding the remainder. It writes short or long descriptors depending on whether the revision has a metadata partition. MaxFileLength turns the slot count of an entry into a byte ceiling. This model cannot express a body made of scattered runs, and it cannot express a descriptor list longer than the entry block. Nothing checks that the descriptors actually fit. Callers trust MaxFileLength, and the loop would simply write past the entry block if the length were larger.

The planner now wants interleaved bodies, where pieces of two streams alternate and the combined file references all of them. Each node therefore needs its own list of runs. So TEntryFacts gains a span of TExtentRun and an optional Continuation block. When the span is empty and there is no continuation, the entry falls back to today's behaviour. I am lifting that splitting loop into ContiguousExtents so the planner can reuse it when it merges adjacent runs. I could have made callers always pass extents, but keeping the empty-span fallback leaves every existing caller untouched.

For overflow I follow ECMA-167 4/14.5. When the list is too long, the last descriptor in the entry has extent type 3, which is 3u << 30 in the length's top bits. Its length is one block and it points to an Allocation Extent Descriptor. That block carries a 24-byte header, with the previous-extent location at 16 and the descriptor length at 20, followed by more descriptors and possibly another continuation. UDF 2.3.11 keeps each allocation extent within one block and sets the previous location to 0. The continuation lives in the partition that holds the entries. For long descriptors that means using FileStructurePartition(AFacts) rather than 0, which is the partition the file data uses. Short descriptors carry no partition, so for them it is implicit. I put the shared writing into PutFileAds so the entry and the allocation extent encode identically.

I replace MaxFileLength with EntryAdSlots and AllocationExtentAdSlots, which report descriptor counts, continuation slot included. Whoever chains extents needs counts, not bytes. The split of a long list across blocks is a planning decision, so it belongs with the caller, and the encoder only writes what it is given. Because of that I add a logic_error in both encoders if the header plus descriptors would exceed BlockSize. A planning bug then fails loudly instead of producing a corrupt image.

Directories keep their old layout, the branch taken when AEntry.IsDirectory is set. They get one short descriptor when their length is nonzero, and no descriptors when it is empty. I do not route them through the long/short choice, because they sit in the entries' partition as they do now. A file with zero length and no extents yields zero descriptor bytes, as before. The tag CRC length stays the header plus the descriptor bytes. Callers of MaxFileLength need updating, and the image stream has to emit bodies piece by piece with a file offset per piece. It probably also needs a check that every source byte has been read, since one node can now map to several segments.

Tests should pin these down. ContiguousExtents must split exactly at MaxExtentLength with the right block steps. An entry with explicit extents must emit them in order, short descriptors for revisions without a metadata partition and long ones with it. The continuation descriptor must carry type 3, a length of one block, the given block and, in the long form, the entries' partition. An allocation extent block needs tag 258, a previous location of 0, the correct length field and the CRC span. Both encoders must throw once the slot counts are exceeded by one.